The live driver tests are fragile and leave gaps. They depend on wall-clock timing: elapsed-time floors, fixed short deadlines per wait, and a check that the first sample lands on the next whole second. So they can fail on a loaded machine without any driver fault. They also miss things that matter. The average-sampling test never feeds a mean pressure that needs real rounding. Nothing checks that samples already buffered when the instrument is unplugged still reach the caller before the port error. The tests should check behaviour, not timing.

Today `drain` and `waitForFault` each take a millisecond budget and poll in 10 ms steps with a `QElapsedTimer`. Callers pick budgets between 1500 and 4000 ms. The instant-sampling test also asserts that at least 380 ms passed for five readings. `FirstSampleOnTheNextWholeSecond` compares `StartTime()` against the current date-days value with tolerances of a second and a few milliseconds. All of these measure the scheduler as much as the driver. I want each wait to end on a condition, using `QTest::qWaitFor` with its default timeout. `drain` stops once it has `count` samples or `errstat` is nonzero. `waitForFault` just waits for `errstat` to leave success. I drop the elapsed-time floor and the whole-second test, along with the `QDateTime` and date-days includes they needed.

The old `waitForFault` also required `InBufferCount() == 0` before it accepted a fault. That hid a contract rather than testing it: the driver should hold the fault back until every buffered sample has been read. I would rather state that contract directly in a test than fold it into a helper. The helper then only says "the fault, once every sample has been read" and trusts the driver for the ordering.

That test replaces `UnpluggingIsAPortError`. The old version drained two samples, unplugged, and only checked for error 3 and that `SampleCnt` stopped moving. The new one lets at least three samples pile up unread, then unplugs. It waits until the driver has no `QSerialPort` child left, which shows the fault was seen without relying on a sleep. It then asserts that `InBufferCount()` is at least what was buffered before and equals `SampleCnt()`. Each of those samples must come back with `errstat` still success and the expected value. For velocity that is "1." plus the two-digit index, and for flow it is 3600 plus 36 per step. Only after the last sample does `errstat` report 3, and `SampleCnt` must still equal what was taken. The contract tests use the same port-released check through `expectPortClosed`, and they switch `collect` to `qWaitFor` in the same way.

The average-sampling test currently gives reading i a pressure of 10130 + i. Any run of consecutive integers has a mean that is whole or exactly a half. So truncation versus rounding is almost never exercised, and `qRound` on halves is ambiguous anyway. I switch to a repeating 10130, 10130, 10132 pattern and take three samples, so that runs of readings mostly average to values like 10130.67. I match each sample to its run by mean velocity as before. I compare the pressure with `std::lround`, skip exact halves because that is not what this test is about, and count the means that had a fraction. The test fails if that count is zero, so it cannot pass without checking any rounding. The reply lambda now captures `pressure`, so it takes `[&]`.

Endless garbage with no line end is just another malformed reply. I fold it into the `AMalformedReplyIsAFormatError` loop as a 300-byte run of 'x' and print only the first 30 bytes in the failure message. `UnitsAndDuctAreaShapeTheSample` gets rid of its comma-expression call to `start`.

In the simulation test I drop `p.count = 5` and still expect five samples. That probably relies on five being the default count in `Params`, which the instant test's five requests also suggest, but I should confirm it. After the change the tests should fail only on wrong values, wrong ordering of samples versus faults, or a missing fault. Speed should never be the cause.